The platform layer's interface offers a lock-by-path convenience next to the real folder lock, and it probably serves only the tests. Production code locks a data root through a folder it already holds open. A path-based lock on the interface invites locking a name rather than the held folder, and every platform wrapper has to re-expose the overload by hand. The interface should offer only the folder-based lock. The tests that take a data-root lock by path (folder-lock, preparation, prepare-command, Windows platform) must keep the same behaviour and assertions.

Today `Platform` declares a non-virtual `TryLockFolder(const std::string& path)` beside the pure virtual `TryLockFolder(const Folder&, LockUse)`. Its body calls `OpenFolder(path, error)`. If that yields a `FolderRef`, it hands the folder on with `LockUse::kHold`. Otherwise it returns a `LockAttempt` carrying the error and `SystemErrorText(error)`. Because the virtual overload is overridden in `PlatformWrapper`, the name hiding means that class needs `using Platform::TryLockFolder;` to keep the path form callable. The callers I know of are tests: this file through a local `Os()` helper, the Win32 platform test, the preparation test and the prepare command test. I still need to grep to confirm that nothing outside the tests calls the path overload before I delete it.

The overload does not belong on the interface. A run should lock the folder it has opened and holds, not whatever a path resolves to at that moment. A public path form makes the wrong call the easy one. It also costs every subclass that overrides the virtual a using-declaration, or the overload quietly disappears for callers going through the subclass type.

I could turn it into a free function in the platform library, but that still offers production code the shortcut. Instead I move the exact same logic into the shared test utilities as `test::LockFolderAt`, calling `Platform::Default()`. That header then needs to include `platform/Platform.h`. Keeping the body identical matters: `OpenFolder` follows links, the hold mode is `kHold`, and the failure case sets `error` and `message` while leaving `busy` false. That way no test expectation has to move.

The behaviours the tests already pin down must survive unchanged. These are a second lock from the same process refused with `busy` set and `error` 0, whether the path has a trailing slash or goes through a symlink, and on Windows with upper case, forward slashes, or a `Shared\..` detour. A nested folder is a separate lock. A released lock can be taken again. Nothing is written to the tree. A missing path, a regular file, a path below a file, or a FIFO gives an error that is not busy, and the FIFO must not block the caller. The forked child that takes the lock and is then SIGKILLed must still release it to the parent.

In this file the `Os()` helper becomes unused once every call is `test::LockFolderAt`, so it goes. The child process in `LockingChild` uses the helper too. I also drop the using-declaration in `PlatformWrapper`, and the path overload's declaration and definition from `Platform`. Then I check that any other `Platform` subclass compiles without a using-declaration it may have carried for the same reason. I also check that the other test files reach the helper under the `test::` qualification from their namespaces.